Every caller of the in-place read helpers repeats the same switch over the outcome: return the result when done, run the pending handlers when stopped, and fall through when declined. The copies can drift apart. Each call site should state this decision in one line, with the same meaning everywhere.

Today eval_bindings, var_access, var_access_from_bindings and var_replace each switch on the Borrowed value that comes back from run_plain_reads or run_borrowing. Done returns the result. Stopped calls run_handlers() and returns null if a handler raised, otherwise falls through to the converting path. Declined falls through. The usage comment in the header shows the same switch. This repeated block is the whole problem. I will put it in one inline helper next to run_handlers. The helper returns true when the call ends and sets result to null in the raised-handler case, so the call site still just returns result.

The two binding callers still need to know whether the outcome was Stopped, because they then reset plain_prefix to 0, since nothing read before the stop is trusted. So they keep the outcome in a local and test it after the helper returns false. For the helper, a test should pin down three cases: a handler that raises during a stopped read makes the call return null with that exception set; a stopped read with handlers that do not raise re-reads every binding; and a Done result is returned unchanged.